Oscillators that play a sample (the bank, GM and fixed sample waveforms) never wait in the source batch today. Each one empties the batch and then runs on its own. In patches that mix sample-playing oscillators with sub-oscillator mixes, this breaks up the batching every time a sample oscillator comes along. A sample player's output does not depend on the random generator's values, so these oscillators should be able to wait in the batch like a silent-draw mix does. The audio and the generator's draw sequence must stay exactly what render() would produce.

Right now `Oscillator::drawsAreSilent()` returns false for kWaveBankSample, kWaveGmSample and kWaveFixedSample, along with noise and pluck. Because of that, `SourceBatch` treats every sample-playing oscillator like one whose draws feed its output: the batch is flushed and the oscillator runs at once. `flush()` only knows how to make a source by zeroing `e.source` and letting `runShape` add the lanes of the sub-oscillators. It has no path for an oscillator whose source comes from a player. That is the real reason these waveforms were kept out, not their use of the generator.

I plan to let sample waveforms report silent draws, unless they have a vibrato whose shape is the smooth random one. That case stays out because the vibrato's own state has to come out right, and its output reads the values. Noise and pluck still return false. For the source itself, I am adding an accessor that returns the matching player (`bankPlayer`, `gmPlayer`, `fixedPlayer`) or nullptr. In `flush()`, a player source is made by stepping the player sample by sample and writing its `output` into `e.source`. Every other source is still zeroed, ready for the mix. I am doing this inside `flush()` rather than adding a new lane kind, because a player does not share the per-lane phase stepping that `runShape` vectorises.

`runShape` must skip any oscillator that has a player, whatever its sub-oscillator flag bits say. Otherwise stale flags could add sub-oscillator lanes on top of the sample output. The vibrato still steps in `flush()` when `vibratoOn` is set, with its wraps noted, so its state keeps advancing. The player does not read the offsets, so it can step before the vibrato. The header comments on `drawsAreSilent()` and `SourceBatch` need to say that a sample player counts as silent and steps on its own. I still need to confirm that `SamplePlayer::step()` never touches the random generator. If it does, this whole premise fails.

A test should render patches that interleave sample oscillators with mix oscillators, across voices and slice lengths. It should compare the batched output bit-for-bit against the unbatched path. It should also check the generator's state afterwards, plus each player's and vibrato's state at the end of the slice. A sample oscillator with a smooth random vibrato should still flush the batch and match exactly. A sample oscillator whose sub-oscillator flags are set should contribute only the player's output.